The rules on what each DTM writer puts in a file are restated by hand in the GDAL driver, dtminfo and the converters. These are the void value by version and whether X and Y are arc-seconds. Copies like these can drift apart. The driver should rely on one shared statement of each rule so all tools read files the same way.

In this driver file, nodata_of looks up the WriterConvention for the header's version itself when no nodata option is given. It turns a null convention into nullopt and otherwise takes void_value. geotransform_of calls a local holds_arc_seconds, which the driver defines next to its spatial-reference code. That function checks for coord_system zero plus a convention whose system_zero_is_geographic is set. dtminfo carries its own spacing_in_arc_seconds with the same idea. The convention header now gains a void-value-by-version helper and takes over the arc-seconds test. I'll call dtm::void_value_for_version and dtm::holds_arc_seconds here, and drop the driver's own copy along with its declaration. I'm not keeping a thin local wrapper, because that is exactly the duplication I want gone.

The behaviour must stay the same. An unknown version still gives no nodata. A header that is not arc-seconds keeps its transform unscaled. An arc-seconds one is still divided by ARC_SECONDS_PER_DEGREE. spatial_reference_of also has to switch to the dtm:: version. Tests should pin down four things: nodata for TAVERLIN, BRISKEL and an unknown version with no option, and a degree geotransform for a TAVERLIN system-0 file.